Writing a file atomically only works by path today: the target's name is resolved through links, and the temporary file, the final rename and the cleanup all go by path. Callers that already hold an open folder, such as the registry's key lock and the launcher's start lock, cannot ask for a file inside that exact folder. A link at the name, or on the way to the folder, can redirect the write somewhere else. I want a file to be written and replaced within an open folder, following no link, so nothing outside that folder is made or changed.

Today the path constructor resolves the path through `finalTarget`, stats it, and opens an `O_TMPFILE` in `folderOf(target_)` by path. When unnamed files are not supported, it falls back to `mkostemp` on `target_ + ".XXXXXX"`. `finish()` links the `/proc/self/fd` entry to a fresh name relative to the working directory. The destructor unlinks `temporary_` by path, and `syncFolder` reopens the folder by name. Every step looks the folder up again, so a folder swapped or linked in between can send the file elsewhere.

My plan is for the object to hold a descriptor of its folder, `folder_`, and to do everything relative to it. The path constructor opens the resolved target's folder once. A second constructor takes an open folder and a bare name, and keeps its own copy of the folder's descriptor. I want both to share one creation routine that uses `openat(folder_, ".", O_TMPFILE…)`. For the named fallback I would rather use `freshName` with `O_CREAT|O_EXCL|O_NOFOLLOW`, retried on `EEXIST`, than `mkostemp`, because `mkostemp` only takes a path. I also want `fchmod` on both branches, so the mode ignores the umask everywhere. `linkat`, `unlinkat` and the folder sync then all go through `folder_`, and the destructor closes it.

The edge cases I need to handle: an empty name, or one containing '/', gives ENOENT. A folder at the name gives EISDIR, checked with `AT_SYMLINK_NOFOLLOW`. A link at the name is replaced rather than followed. Callers that keep only descriptors also need to read the rest of an open file and to stamp a newer time from a `struct stat`. That means a forward declaration in the header. Tests should check that a link at the name is replaced in place and its destination left untouched, that bad names get their errno, and that an abandoned temporary file is removed from the held folder.